The C++ sources, tests included, are not in a consistent layout. Include blocks in the test support helper are out of alphabetical order, with `<cstring>`, `<fcntl.h>` and `<stdexcept>` sitting apart from the rest. Several statements run past the column limit, and one-line function bodies are mixed in with the ordinary braced style. The same holds in the journal/syslog writer, the media probe and the event-log tests. I want the whole tree to match the project's formatter output, so that later reviews only show real changes and a formatting check can be enforced. No behaviour should change.

The test support file builds temp folders, runs child programs with a timeout, creates media through ffmpeg, and parses event-log lines. Its code works. Only the layout is off. `<cstring>`, `<fcntl.h>` and `<stdexcept>` come before `<chrono>`, although the rest of that block is sorted. The `mkdtemp` pattern line and the `args.insert` calls in `generateClip` run past the limit, as does the `strtoul` cast in `parseEventLine`. `TempFolder::file`, `appFolder` and `testChildPath` are written with their bodies on one line.

I will not hand-edit just the worst lines. I will apply the formatter's own rules to every file that strays: one sorted include block, wrapping at the column limit, no single-line function bodies, and `case` labels with their statements on separate lines. The other files in this pass get the same treatment. The journal and syslog writers get re-wrapped parameter lists. The escaping switch in `formatEventLogFileLine` is split into one statement per line. `ProbeMediaWithLibav` gets its long signature and conditions re-wrapped. The event-log and system-log tests get their calls re-flowed. Doing it all in one go means a formatting check can run afterwards without failing on leftovers.

Include reordering is the one edit that is not purely cosmetic, so it needs care. In this file the sort stays within the standard and POSIX block, after the `extern "C"` section. None of those headers depends on another being included first, so moving them is harmless. In the event-log test, sorting puts `platform/SystemLog.h` ahead of `COMMON/EventLog.h`. That is probably the formatter's case-sensitive ordering. I still need to confirm that neither header relies on the other having been included first.

I also need to check that the brace-initialised vectors keep the same elements in the same order. The ffmpeg argv starts with "ffmpeg", "-nostdin", "-y", "-hide_banner", "-loglevel", "error", and regrouping it into aligned columns must not drop or swap any entry. The same goes for the aligned `RouteCase` table in the AviSynth test. The static `g_ownRuntimeFolder` must stay where it is, after the `TempFolder` members, because the comment above it ties its position to those members. Nothing in the escaping switch or the probe's bit-rate clamping changes. The code is only re-wrapped.

Since behaviour is unchanged, no new test is needed. The existing suite is the proof: the event-log, system-log, AviSynth route and probe tests must all still pass. They exercise exactly the re-flowed calls and tables. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the layout from drifting again.